Sign-in times the main machine reports reach a received meeting file only when that file is the open meeting and has the same number of delegates, and then only by load order. Every received file should get each delegate's own time, written together with the item results or not at all.

Today `saidSignIns_` holds a `QStringList` in the order the delegates are loaded here. `fromMainFor` hands those times on only when the place is the open meeting (`IsOpenMeeting`) and the list length equals `giVoteManCount`. The times therefore depend on the live file's delegate order. A file with other delegates, or a file that is not open, gets nothing, or it could get times assigned to the wrong rows. `applyAgain` then rewrites over the open meeting file. I plan to key the times by `ry_id` when they are noted. `noteSignIns` walks `gtVoteMan` up to `giVoteManCount` and `times.size()`, so each time is bound to a delegate identity. The header drops `applyAgain` and the list becomes a map. `fromMainFor` then no longer needs the open-meeting and count checks.

The writing goes into `WriteFromMain`, which opens the received file itself and changes results and sign-ins in one transaction. I prefer that to patching the open connection. A delegate the file lacks simply updates no rows. Updating only where `ry_signtime` differs lets `*signIns` report real changes. An item result that differs also clears that item's `T_AJ` answers, since they belong to the replaced result. On any failure `items` is cleared and the transaction is not committed. The callers of `applyAgain` still need a look. Tests should pin three things. A file with a different delegate order gets each delegate's own time. A file that is not open is still written. A failed write leaves the file untouched, `items` empty and `*signIns` false.